On a recording whose background noise rises or falls, Trim! run after the Auto suggestion compares levels against one fixed noise floor. It splits differently from redivev-split --auto on the same recording. Trim! should follow the moving floor the suggestion found, as long as the panel still holds the suggested levels and band. It should go back to plain panel levels once the user changes them.

Today the form keeps only FBeforeSuggestion, the panel values from before Auto, so that Undo can restore them. Nothing about the suggestion itself outlives SuggestClick. N5Click therefore has no floor track to hand to detection, and its left-out-sound check uses a single NoiseFloorOf value. I'll keep the last TSuggestedSettings as an optional member next to FBeforeSuggestion. Its LevelsDb vector is cleared, because only the settings and the floor track matter and the levels are big. N5Click then asks FloorFor whether the panel still matches. I won't store just the track: the comparison needs the suggested NoSoundLevel, CutStartLevel and Band.

FSuggested has to be reset wherever the suggestion stops applying. That means in OpenRecording for a new file and in UndoSuggestClick. It is set in SuggestClick right after FBeforeSuggestion. The header needs SuggestSettings.h. The test should show that Trim! after Auto on a rising-floor recording gives 12 pieces and agrees with redivev-split --auto --list. It should also show that Trim! cuts with the panel's levels alone once the user sets a level.